Under clang with AddressSanitizer or ThreadSanitizer, the code does not notice that the sanitizer's own allocator is in use, because it only checks the GCC-style macros. It then assumes glibc's allocator settings apply. Detection should work under both GCC and clang sanitizer builds.

Right now kOwnAllocator is true only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those for -fsanitize=address and -fsanitize=thread. Clang's usual way to report sanitizers is __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I believe recent clang also defines __SANITIZE_ADDRESS__, but I am not certain about __SANITIZE_THREAD__ or about older releases. So a clang sanitizer build can end up with kOwnAllocator false. The code would then act as if glibc's allocator settings still have an effect, when the sanitizer replaces that allocator.

I'll check both detection paths and set one internal macro from either. kOwnAllocator then depends only on that macro. The __has_feature test has to sit inside its own defined(__has_feature) guard, because GCC versions without __has_feature would fail to parse it in a combined #if. Defining the macro twice under clang with ASan is harmless, since both definitions are identical and empty. A test should check that kOwnAllocator is true under clang ASan and TSan builds and false in a plain build.